Framing a job from the driver does nothing. RunBox just returns success, so the head never moves to show the job's outline. It should trace the frame from where the head stands, with the laser off, at the panel's jog speed.

When the controller refuses a frame or a job because it would leave the work area, the user only gets a generic failure. That case should come back as the out-of-platform error, and a frame stopped part-way should return the head to where it started. The machine state should also report which travel limits the controller sees.

Today RunBox is a stub in the header that returns 0. TraceBox does the real work inline inside its OnLink lambda. It sets the speed with SetEngVel, sets min and max power, and chains four AxisMove calls: X by width, Y by height, then both back. Any nonzero result from those moves gives one "移到失败" log and DRIVER_ERR_FAILED. Its laserOff lambda is guarded by a powerSet flag, but the flag is set to true before the power calls, so the guard never does anything. StartOrResume and StartDocument both turn any nonzero StrtSelDocument result into DRIVER_ERR_FAILED. So a controller answer of MK_ERR_OUT_OF_RANGE becomes indistinguishable from any other fault.

A frame is the same road as TraceBox, only at power 0 and at the panel speed. So I'll lift the body after the status check into a private TraceFrame(width, height, speed, power). TraceBox and RunBox will both call it inside their own OnLink and CheckStatus. RunBox first reads GetPanelVel. If that read fails, it logs "读取面板速度失败" and returns DRIVER_ERR_READ. I'd rather share one routine than write a second, near-copy move sequence. A copy would drift, and the out-of-range handling has to be the same for both, as the header comment promises. I'll drop the powerSet flag and just call laserOff on every failure after SetEngVel.

The four sides go into a small table so that a failure knows its index. That index tells me which sides already ran. On MK_ERR_OUT_OF_RANGE the controller refuses the side before moving. So I turn the laser off, log "边框超出幅面", and run the earlier sides back in reverse with negated distances. Those return moves use mode 2 instead of 3, which is what the tests expect. Then I return DRIVER_ERR_BOX_OUT_OF_PLATFORM. I ignore the results of the return moves, because there is no better error to give at that point. Any other failure keeps the old log and DRIVER_ERR_FAILED, with no run-back. I use std::size on the table, so <iterator> gets included.

For starting a job, a private StartSelected(index, source, line) wraps StrtSelDocument. It maps MK_ERR_OUT_OF_RANGE to DRIVER_ERR_BOX_OUT_OF_PLATFORM with "加工范围超出幅面" and logs everything else as before. It takes the caller's source key and line so the log still points at the caller. StartOrResume passes index, and StartDocument passes index + 1 as it does today. ReadMachineState also copies st.nLimits into the state. SMachineState probably needs that field, and the MK_LIMIT_* constants and MK_ERR_OUT_OF_RANGE need a check where they are defined.

Edge cases: RunBox rejects sizes with !(width > 0), so NaN also returns 0 without opening the link. TraceBox keeps its <= 0 test. At power 0 the failure-path laserOff writes zeros again, which is harmless. If the first side is refused, nothing runs back. The header needs the RunBox declaration plus TraceFrame and StartSelected, and the plugin test that called RunBox(1, 1) expecting a no-op changes to a zero size.

The tests should pin several things. A non-positive size makes no kit calls. A normal frame issues exactly GetPanelVel, SetEngVel(panel speed), zero min and max power, and the four moves in order. A refusal on the second side runs back only the first with mode 2 and logs the message. Busy status gives DRIVER_ERR_RUNNING, and a failed panel read gives DRIVER_ERR_READ. StartOrResume should map the out-of-range code. Against the simulator, the head should trace the corners at power 0 and end where it began when the bed is too small.